The fake dialog service in the test support silently answers any message box that has no queued answer, using OK or Yes. This means a test cannot notice when the code pops up an unexpected box. Any unanticipated box should fail the test and name its text. Tests that deliberately rely on default answers should still pass.

At present, FakeDialogs::MsgBox pops a queued answer if one exists. Otherwise it quietly returns Yes for YesNo and YesNoCancel boxes and OK for everything else. Because of that, a stray error box or a regression that shows an extra confirmation goes unnoticed. I'll make an unqueued box raise ADD_FAILURE with the box's text and still return the same default answer, so the test fails without the code under test changing course. I'm using a non-fatal failure because MsgBox returns a value and sits deep inside UI callbacks, where a fatal assertion can't stop the test anyway. The fakes source then needs gtest included, and the header comment needs to describe the new behaviour.

Requiring every such test to queue answers would be noisier than needed. Tests like the failed save, the no-user save, the editor's name-length case, the statistics tests with invalid dates, and the user-selection error cases already check which boxes were shown, and the editor's cancel case relies on its replace question being answered OK. For those I'll add an opt-in boolean field on the fake, allowDefaultAnswers, defaulting to false. Each of those tests sets it, with a short comment saying why. Any remaining test that fails afterwards probably points to a box nobody expected, and each one needs a look.